A report whose footer prints "Página X de Y" takes two passes, and today each pass opens the dataset again, so the SQL statement runs twice. On a large export-sales report that doubles the database load and the wait, and the two passes may even see different rows. The statement should run once, with the second pass reading the rows the first one got. This must hold however many rows there are, without holding them all in memory. A run cancelled midway, from code or with Esc in the preview, should leave no partial PDF or stray temporary file, and the form should print normally afterwards.

Right now the generator calls BeginPass on the pipeline once per pass. When the dataset is closed, BeginPass opens it, which fires Q_Relatorio's BeforeOpen and runs the statement again. EndPass then closes it. The device test's expected events say this directly: "before open", "closed", then "before open", "closed" again, and only then "after print". A two-pass report therefore queries twice. The pipeline reads forward only, so a long report never keeps its rows, and that is why the second pass has nothing to read except the database.

My plan is for the first pass to record the rows as it reads them and for the second pass to replay them. BeginPass gets a mode (Read, Record or Replay) and DBPipeline owns a RowStore. The rows can't simply go into a vector, because that would throw away the reason the dataset is read forward only. RowStore keeps rows up to a memory bound, kDefaultMemoryBound unless SetRowStoreMemory changes it, and after that spills them to a temporary file. RowStoreSpilled reports whether the last recorded pass went to disk. DropRows forgets the rows and removes the file. The pipeline also keeps the field names of the kept rows, so field lookups still work during a replay after the dataset is closed. Running the statement once and then re-reading the open dataset would need bidirectional reading, and that brings back the memory cost.

The cancel path needs care. If Report::Cancel throws ReportCancelled during the first pass, or partway through replay, the store's file has to be dropped. Q_Relatorio has to end up inactive, the half-written PDF has to go, and nothing may be left in the temp directory. BeginPass also takes a progress callback that is handed to the dataset, so a long statement or fetch can be stopped and not just the band loop. The preview depends on this: Esc pressed during a run should stop the run, show "Geração cancelada", leave an empty viewer, and keep the window open. The window also has to handle its events during the run, or it never sees that key.

Spilling has to be exactly transparent. Values read back from the file must produce the same report as values held in memory. Otherwise totals, page breaks and the page count could drift between the two forms of storage.

In this test file I want two tests. The first wraps BeforeOpen with a counter. It prints once with the default bound and checks for exactly one open and no spill. It prints again with the bound at 4096, so most rows go to a file. There it checks one more open, the same printed rows, the same page count and identical PDF text, with more than one page so the replay really covers pages. Then it opens Q_Relatorio directly and checks that its RecordCount equals the rows printed. The second test sets the bound to 0 so everything spills, and cancels on the 30th detail. It checks that ReportCancelled is thrown, that no PDF exists, that the dataset is closed and that the temp directory is empty. Finally it prints again cleanly and finds "Total Geral" in the output.